The multi-workstation test helper can today only hold in the middle a rent, a return, a delete, an invoice, a goods delete, a customer delete or a code delete. Several other writes that two workstations can collide on cannot be held, so the concurrency tests never exercise them. These are adding a reservation, deleting a reservation, cancelling an invoice, deleting an invoice and deleting a user. The helper should accept reservation-add, reservation-delete, invoice-cancel, invoice-delete and user-delete under hold and hold-free, so the tests can check that these writes stay consistent when a second workstation works at the same time.

The peer program builds data modules for customers, goods, rents, invoices and code lists on the shared database. For the hold and hold-free modes it dispatches on the operation name inside the lambda that runs with StatementFault set. After that it clears StatementFault. It has no branch for reservations, for invoice cancel or delete, or for users, and it builds no user data module. Those writes therefore cannot be stopped between their statements, and any locking or refusal bug in them goes unseen.

I add a TDataModule_user next to the other modules and pull in the reservation and user headers. Then I extend the dispatch with five branches. reservation-add fills a TRezervace for item 5, using fixed dates in 2031 and the peer's name as VLASTNIK, and saves it through UlozRezervaci. The free functions are used directly because reservations have no module object here. reservation-delete removes reservation 1, invoice-cancel and invoice-delete act on invoice 1, and user-delete removes user 2. The ids must match the shared rows the test inserts. Those rows are reservation 1 on item 7, invoice 1 for returned rental 2, and user 2 as the renter of rental 1, so deleting that user has referencing rents to deal with. Item 5 should be free of reservations, and the 2031 window keeps the new reservation clear of item 7's. I also extend the usage comment.

The test has to seed those rows. It stores user 2's password hashed the way the program does, so connecting has nothing to convert. The rent counting checks move to account for the second rental and its RENT_GOOD row. For each new operation, the test should pin down that a held write blocks or is refused correctly while the other workstation writes. It should also check that the database ends consistent, for example that a deleted user's rents remain valid and that GOODS.REZERVACE agrees with the RESERVE rows.